Several conversion results come out wrong. When a task sets a display aspect ratio and its own filters rescale the picture, the requested aspect is lost. When the frame rate is changed, the last source frame goes missing at the end. For containers that keep no start time per stream, the sound can begin away from time 0 and drift against the picture. The outputs should keep the asked-for aspect, every frame and aligned sound.

Right now BuildVideoChain applies the aspect straight after the scale to the frame size and before the task's own filters. Any scale among those filters probably recomputes the sample aspect, so the display aspect the user asked for does not survive. I want the aspect to come after the user filters and before the final size and pixel format. When there is no frame size, aspectRatio then describes the picture the task's filters make. When there is a frame size, it still means the frame-size picture, so the builder probably has to work that case out to keep the documented meaning. I'll rewrite the comments on aspectRatio and on BuildVideoChain to give the new order. The other option would be to tell users to put setdar in their own chain, but that pushes the problem onto every task.

The lost last frame comes from how the graph learns the input has ended. The only way today is Push(nullptr), which carries no timestamp. The fps filter then cannot tell how long the last frame should be shown and drops it. I'll add a Close taking the end pts in the input time base, meaning the point where the last frame stops showing. The caller has to track that value, probably the last pts plus one frame step. For audio, a startAtZero flag on AudioChainSpec should pad or trim the start so the sound begins exactly at 0. The caller sets it only for containers without per-stream start times. Tests should cover four things: a frame-rate change keeps the final frame, a user scale does not override the aspect, the aspect also holds when no frame size is given, and the audio start is padded or trimmed to 0.